The popup menu for a card-list row is its own class inside the card list. It paints destructive entries such as "Elimina" in red and stays inside the window, but it only opens right-aligned under a row's button. Other popups in the toolkit, like a button's menu or a menu at a point, cannot get the same look or placement without borrowing the list's class. Its icons also take their colour when an entry is added, so a menu built before a theme switch shows icons from the old theme. Row menus should be ordinary toolkit menus that follow the current theme when shown.

The card list now defines a `MenuRiga` subclass of `QMenu`. `aggiungi` works out the icon colour at the moment an entry is added. It uses `tema().errore` for destructive entries, `testoSecondario` otherwise, or a data colour passed in `Opzioni`. It bakes that colour into `tk::icona`. It also tags destructive actions with a dynamic property. Its `paintEvent` draws the ground, border, hover highlight, separators and text using whatever theme is current when it paints. Placement goes through `apriMenuNellaFinestra` and `posizioneMenu`. These put the menu's right edge on the anchor's right edge, clamp it horizontally to the window, and flip it above the anchor when there is no room below.

That split is the cause of the stale-theme bug. Text and ground follow the current theme because they are read in `paintEvent`. The icon pixmaps were coloured when the entry was added, so after a light-to-dark switch the red of "Elimina" and the grey of the other icons are the light theme's. The second problem is structural. The look and the placement helper belong to the list, and the placement only knows one alignment, even though the header comment already says the class is meant for `tk::pulsanteMenu` too.

I will move the menu into its own toolkit unit, `toolkit/menu.h`, and have the list use `tk::Menu`. One shared menu type in the toolkit is better than two painters that drift apart. The thing to avoid is keeping `MenuRiga` and copying it, or adding an alignment flag to `apriMenuNellaFinestra` while it stays in the list. `tk::Menu` has to resolve icon colours when it paints, not when an entry is added. The list tests still call `aggiungi` with `{.distruttiva = true}`, and the new theme test uses `aggiungiDistruttiva`, so the new menu keeps the options form alongside that helper. The placement function takes an alignment. A row's menu asks for `Qt::AlignRight`, which keeps today's behaviour under the Menu button. A button's menu or a point can ask for left alignment.

In this file, `MenuRiga`, `segnaDistruttiva`, `distruttiva`, the painting, the `tkDistruttiva` property name and both placement functions all go. The `QStyleOptionMenuItem` include goes with them. `apriMenu` returns and builds a `Menu` and calls `apriMenuPresso(m_menu, viewport(), rettangoloPulsante(...), Qt::AlignRight)`. The rest of `apriMenu` stays as it is: it closes the previous menu, sets `WA_DeleteOnClose`, uses the object name "menuRiga", fills the menu through the callback and bails out on an empty menu. The header swaps `<QMenu>` for the menu header, and `impostaMenu` and `menuAperto` switch to `Menu *`. Callers' lambdas that name `tk::MenuRiga` have to be updated. The header's usage comment and the list tests show this, and other call sites in the project still need a look.

The edge cases are the ones the old placement handled, and they must survive with both alignments. An anchor near the window's right edge moves the menu left. An anchor near the bottom opens the menu upward. A menu taller or wider than the window is clamped to the window's top or left. With left alignment, an anchor near the right edge must still not push the menu past the window. Disabled entries should stay dimmed and separators drawn, as in the current painter, assuming `tk::Menu` carries that over.

The tests should pin down two things. The placement test should cover right- and left-aligned positions, including the shift at the right edge and the upward flip at the bottom. A theme test should build a menu in the light theme, switch to dark and pop it. It then checks that the destructive row contains the dark `errore` colour and none of the light one, that the other icon shows the dark `testoSecondario`, and that the ground is the dark `superficie`. The existing keyboard test, Menu key then arrow keys, should keep passing through `menuAperto()`.